Restoring a saved plugin state trusts the counts and lengths written inside the block. A damaged or deliberately crafted block can announce a huge string, binary value, array, property count or child count. Reading it can then ask for far more memory than the block holds, which can stall or crash the host while a session loads. Reading a saved state should never allocate much more than the block's own size, whatever numbers it announces. It should still return a usable tree from whatever it could read. A test should prove both.

Today this test program replaces operator new and glibc's malloc, calloc, realloc and free. It counts every allocation and free made on a thread while a thread-local `rendering` flag is set. The render test uses it: it sets the flag around `processBlock` and expects nothing allocated or freed. A sanity test checks that the counter does see a `new`. The counter records how many allocations happen, never how large they are.

Saved state is a serialised value tree. It holds a type name, then a property count, then for each property a name, a length, a type marker and the value's bytes, then a child count. A reader that reserves storage up front from these numbers can be pushed into a multi-gigabyte request by a single compressed int. The reading is going through `TreeBlockReader::read`, and I want a test that pins down its behaviour against such blocks.

A plain count is the wrong measure here. Reading legitimately allocates small things: names, tree nodes, text buffers. So I can't demand zero allocations as the render test does. What matters is the size of the largest single request. I'll add a `largestAllocation` atomic and a `noteAllocation` helper that bumps the count and raises the maximum with a compare-exchange loop. Every allocating entry point will call it: malloc, calloc (with count times size), realloc and the aligned path. The flag no longer only means rendering, so I'll rename it to `watching` at every use. Measuring at the allocator, rather than instrumenting the reader, keeps the test independent of how the reader is built.

The cases need care to actually trigger a large request. Text and binary values announce a length of int's maximum, followed only by a few bytes. Array, property and child counts use `1 << 27`. Despite the comment, storage for that at 16 bytes an element comes to 2^31 bytes, which would just overflow int arithmetic. A sloppy reader doing that sum in an int would therefore wrap rather than really ask for that much. The array case gives the value a modest length of 6 and puts the huge element count inside it. The property case writes the huge count straight after the type name. The child case writes zero properties first, then the huge child count. One shared lambda builds the value cases, and the trailing compressed ints are the array's count or just the first bytes of the other kinds.

The reader has to bound any reservation by the bytes left in the block. It also has to tolerate truncation by returning what it has, because the test expects a valid tree in every case, not an empty one. `largestAllocation` is reset before each case. `allocations` is zeroed at the end, so leftover allocation counts don't leak into the other tests, which read or exchange that counter.

The test should pin down that, for each of binary data, text, array elements, properties and children, reading gives a valid tree. No single allocation during the read may exceed 4096 bytes, a ceiling that leaves room for the framework's own small objects. Each failure message names the case so a regression points straight at the kind of value that over-allocated.